The documentation screenshots are missing three features users now meet. There is no picture of the "数据..." dialog that binds a text zone to a data file. There is no picture of the pre-send check warning that a text runs longer than its program plays and naming the pages that will not show. There is no picture of the "显示屏列表" window after a communication test. Also, the "clock-zone" picture probably shows the wrong zone of program 2. The screenshot run should produce all of these from the sample project, so the manual shows what the program really does.

The screenshot program drives the main window through a Session. It selects zones with select(program, zone), fires actions with trigger, and catches each modal dialog through dialogs.onExec to picture it and then reject it. The "clock-zone" shot currently selects zone 2 of program 2. Program 2's clock is probably zone 1, so that shot should select (2, 1). I still need to check the sample project to be sure of this.

For the data binding shot I select program 1's text zone and press the toolbar button found by its object name, dataBindingButton. The binding should point at a file that really exists, so before that I write a small price.json next to the project file, in the folder given by state.projectFilePath. Inside the onExec hook I fill the dialog's file, field and template line edits, found by dataFileEdit, dataFieldEdit and dataTemplateEdit. I let it settle, take the picture, and return Rejected so the project keeps no binding. I look every child up with findChild and skip quietly when it is missing. That way a renamed widget gives a missing picture and does not crash the run. A file that fails to open only skips the write.

The page-cut shot needs a zone whose text runs to more pages than the program plays. I borrow zone (3, 2) and give it a longer sentence. Then I trigger T_Send and picture the FindingsDialog only, rejecting every dialog so nothing is sent. I restore the zone text afterwards so later shots see the sample unchanged. Whether this sentence really runs past the program's page count depends on the zone's size and on program 3's last zone. The check counts the program's frames by that last zone's pages. I need to confirm that the finding actually appears in the picture.

The sign list shot writes a signs.ini next to the project with two signs in group 一楼. 门口 is on 虚拟显示屏 and should answer. 收银台 is on /dev/ttyUSB9 at address 2, a line that is not there, so the test should report it as failing. I trigger signListCommand and find the SignListWindow. If it is not there I return and leave no picture, and no error. Otherwise I resize it to a readable 760×380, select all rows in table(), call testSigns, and let it settle a little longer, because one of the links fails. Then I picture it and close the window. This relies on SignListWindow exposing table() and testSigns publicly. The fleet-window tests already reach table(), but I should confirm testSigns is callable from outside.

Order matters in main. templates adds programs to the project, which would change program numbering and the sample state for anything after it. So the three new shots go before it, and templates stays last, with a comment saying so. The new shots otherwise leave the state as they found it: dialogs are rejected and the borrowed text is restored. The two files they write sit in the project folder, which the run removes at the end.

The behaviour itself is pinned elsewhere. The content-check tests cover the zone-pages-cut wording, and the fleet-window tests cover the group send. What I verify here is that a run produces data-binding, send-page-cut and sign-list pictures with the expected content, and that clock-zone now shows the clock.